When the set-up hook fails, the Windows event loop exits with status 101, and the reason goes nowhere anyone can see. A program started without a console has nobody reading standard error. The same failure text, prefixed "Brivon: the set-up hook failed:", should also be written to the log as an error and shown to the user, so a failed launch is not silent.

Right now the Win32 host runs the builder's `setup` hook, and if it returns an error the loop ends with 101. The existing test only checks that exit code. On the start-up side, `fatal` in run_app is being extended to write the message to the log file and pass it to `services.tell_user`, and run_app now copies `tell_user` onto the `fw::Builder`. The hook failure happens later, inside the Win32 loop, so it needs the same treatment there: one message, "Brivon: the set-up hook failed: " followed by the hook's error, sent to the builder's logging writer at `fw::LogLevel::Error` and to `builder.tell_user`.

Both the logging and the tell_user callback are probably optional on the builder, so the host has to guard for their absence. The test should install a `Builder::Logging` whose `write` collects (level, text) pairs, plus a collecting `tell_user`. It should then expect exactly one error entry and exactly one telling, each with the exact text, while keeping the 101 result.